When I switch the calendar between week and day view, the hour grid keeps its scroll position in pixels. The two scopes use different hour heights, so the view lands on a different time of day than the one I was looking at. A scope switch should keep the same time of day at the top of the hour grid, with that hour's label fully visible.

Today the time grid model gives QML only a pixel offset. firstShownY computes firstShownHour times hourHeight, minus hoursTopInset, so the grid opens at 08:00 with its label lifted clear of the top edge. There is no way to turn a given contentY back into a time of day, or a time into a contentY. When the view swaps between week and day, the scroll value stays the same but hourHeight changes, so a different hour ends up at the top. Rescaling the pixel offset by the ratio of the two hour heights would be fragile, because hoursTopInset is subtracted rather than scaled.

Instead I'll add two invokable inverses. timeOfDayAt returns (contentY + hoursTopInset) / hourHeight, and contentYAt returns timeOfDay × hourHeight − hoursTopInset. Both clamp the time to 0–24 hours, and timeOfDayAt returns 0 when the hour height is not positive, so it never divides by zero during an early layout pass. I'll rewrite firstShownY on top of contentYAt so there is one formula. I'll also expose firstShownHour as a constant property, so QML can fall back to it. The QML probably needs to read the time before the scope changes and apply it after the geometry updates; that part still needs a look. A test should check that the two functions are exact inverses at each hour height, that out-of-range input is clamped, and that a zero height returns 0.